The calculator misreports several situations. When a function is declared by keln01 but not actually computed, its export returns -999 and writes nothing, yet the panel reports a status derived from stale slots, often "OK", and shows the leftover values. After a failed run only the ECDE box keeps its text, so "Infeasible case" never says which limit is at fault, because the RCDE code is blanked too. A double parameter whose row declares zero decimals shows a fractional result such as 23.9 agents as a whole number. Status texts can also drift from the library's own code list, and there is no way to say what a code means. All of this should be reported honestly.

Today DetermineStatus reads the ECDE argument slot, or else derives a code from a negative result, for any entry in range. A placeholder entry whose export returns -999 and writes nothing therefore gets a status built from whatever its slots held before the call. StatusText is a hand-written switch over 0 to 6. ShowsValue keeps every box when the status is 0, and otherwise keeps only the ECDE box. FormatParm formats doubles with PRM_AFTERDP even when that is 0, which rounds 23.9 to 24.

For placeholders I add kStatusNotComputed, set to 999 to echo the -999 return, in the header. DetermineStatus checks IsPlaceholder(entry) after the range check and returns this code before it looks at any slot. ShowsValue returns false for it, so no box is kept. Blanking every output is the honest answer, because nothing in those slots came from the library. IsPlaceholder probably lives in catalogue/queries.h. The CLI's FindCallableEntry also warns about placeholders through it, so I include that header.

StatusText and the new StatusMeaning both expand keln01_codes.def through a KELN_ERROR_CODE X-macro. The texts then come from the same list the library defines, and the meaning string ("no agents and no traffic", and so on) comes for free. I could keep the hand switch and add a second one for meanings. Two switches would drift from the library, so the .def file is the better source. I still need to check that the .def file undefines KELN_ERROR_CODE after each include. If it does not, the second expansion will raise a redefinition warning. Both functions handle kStatusNotComputed by hand; StatusMeaning returns an empty string for unknown codes.

ShowsValue also keeps an output whose name is "RCDE" on a bad status, since that limit code explains "Infeasible case". I add a bounds check on index against layout.outputs before reading the name. The old code never indexed outputs, so an index past the end was harmless before. Now it must return false.

ShownDecimals returns max(PRM_AFTERDP, 1) for a row in 1..PRMN and 1 otherwise. That way FormatParm never prints a fractional double as an integer, and a bad row cannot index PRMTAB out of bounds. Integer kinds are unaffected. The CLI currently defines its own ReturnsValue and IsIntegerKind, and this file has private duplicates, HasReturnValue and IsIntegerKind. I drop both copies in favour of shared versions, which probably sit in catalogue/queries.h as well. The CLI's ModelCode, VariantCode, Caption, Signature and InRange move out of it the same way. Their new home still needs a look, and callers need checking.

Tests should pin down several cases. DetermineStatus of a placeholder is 999, and StatusText gives "Not implemented". ShowsValue for that status is false for every index, including the ECDE box. After status 6, the RCDE and ECDE boxes are kept and the others are not. An out-of-range index returns false whenever the status is nonzero. ShownDecimals is 1 for a zero-decimal row and for rows 0 and PRMN+1. FormatParm on such a row shows 23.9 as "23.9". StatusText and StatusMeaning agree with every code in the .def file, and an unknown code gives "Unknown error code" and "".